When the Manager's reader list gets shorter, the rows past its new end keep their old reader and are not reported as changed. The table keeps showing them as listed, and a reader that later returns is not treated as new. Also, after the Manager is closed, a Manager opened later (the same one or another) is not sent the Arkan's signature again unless it has changed. Both should be fixed.

Right now RefreshReaders walks the list up to the new readerCount and marks in mask only the rows it visits. A row past that end keeps its old info and online flag and its bit stays clear. The table never redraws it as unlisted. When the reader comes back, its data matches what the row still holds, so it is not seen as new. I will keep readerCount from before the refresh. Each row from the new count up to that old count gets its info emptied, online cleared and its bit set. When the list grows, that range is empty and nothing changes. The existing zero-ID test now has to expect 0b1100 instead of 0b100, both when the list shrinks and when it grows back, because the row it had dropped is now empty again.

CloseManager leaves sentKeySignature as it was. So the "only if changed" check, probably in the poll code, skips a Manager that has just been reopened or replaced. Clearing the field to 0 in CloseManager covers every close path at once, which is simpler than resetting it at each reattach site. The close test should then expect 0 instead of 0x77.